When a file named like a presentation is really not one (plain text, or random bytes saved as .pptx), opening it starts the office for the live show. The office refuses the file, but the document converter still runs on the same file afterwards. It either prints the file as text or fails only after a long wait. A file the office has already refused should end the open straight away, with the usual "not loaded" message, and should not be converted. Nothing of the office should stay behind, and the user should not have to wait.

Today `SlideShowDocument::openPresentation` begins the live show from the copy and then calls `loader.convert()` no matter how the office fares. The PDF copy is made meanwhile for the thumbnails, backdrops and picture mode. The bridge does learn that the open failed: `failOpen` emits `openFailed` when the answer to Open is not ok or gives no slides. But the signal carries no reason, so the document cannot tell the office refusing the file apart from a bridge that died, timed out or never started. In those other cases converting is still worth doing.

So I will give `openFailed` a flag that says the office refused the file. It is true only when the Open answer fails with `Protocol::Failure::Load`. Every other path, `end()` and the queued failure when `ensureBridge` fails, passes false. The document then waits for the office's word before converting. If the show has begun and the office refuses the file, it fails with `PresentationLoader::notLoadedMessage()`. If the host closes during that wait, it fails quietly. I will not sniff the file bytes myself, because the office is the judge of what it can load, and guessing formats would differ from it. The cost is that the copy now starts after the office has loaded, not at once, and the comment there has to say so.

Edge cases are a Load failure against a zero slide count that comes with an ok answer, and a bridge that crashes mid-open. Both of those must still convert. The waiting code probably also needs a look for reentrancy while the event loop runs.

The existing test `failedOpenLeavesNoOffice` should become data-driven. It keeps the plain-text row and adds a 200 KiB random-bytes row with a fixed seed. Both names are non-ASCII. It should spy on the presentation converter's `converting` signal and expect it never fires. It keeps the checks that `officeStarting` fires once, that no tab is left, and that no bridge or office process keyed by the pipe name survives. That needs the converter reachable from the slide show, and the header included.